When a model file is loaded, every engine block now runs a second 1024-tap impulse-response filter (the file's G1 response) next to the existing one. That filter's per-block cost sits in the real-time path. The current kernel adds each tap's product onto one running sum, so every addition waits on the one before it. I want the G1 filter to run faster. Its sums may differ from the sequential ones in rounding only. The existing filter must stay bit-for-bit equal to the sequential ring formula, which a test already pins down.

The block filter `processImpulseResponse16` writes the 16 new input samples into the history ring and calls `dotProducts16`. That function dispatches to an AVX2 or a baseline build of `dotProducts16Body`. Each output lane there adds its products in tap order, and the existing test `MatchesTheSequentialRingFormulaBitForBit` depends on that order. With a single accumulator per 8-lane half, each fused step over `IR_LENGTH` taps waits on the previous addition. The adders then sit idle for most of the loop. For the G1 path on loaded files I don't need that exactness. I only need the same filter up to rounding.

I won't reorder the existing body, because that would break the bit-exact guarantee the realtime `irFilter` relies on. I'm adding a separate split body instead. Taps are taken in strides of 4, and tap `i + k` goes into accumulator `k`. There are two Float8 halves per accumulator, so eight independent chains. At the end I sum them pairwise, (0+1)+(2+3). This relies on `IR_LENGTH` being a multiple of 4, which holds for 1024. The body is always-inline so it can be built as both an AVX2 and a baseline function, dispatched on `widestInstructionSet()` the same way as the existing kernel.

The new entry point has to keep the ring protocol exactly. It copies the input into a local block first, since input and output may alias, as they do in the engine's in-place use. It writes the block at `writeIndex`. When `w == 0` it also mirrors the block at `history + IR_LENGTH`, so that loads running past the end of the ring stay valid. After the dot products it advances `writeIndex` by `ENGINE_BLOCK`, masked by `length - 1`. The split body assumes a full-length filter with `fullLengthIndexBits`. Any other filter falls back to `processImpulseResponse16` rather than computing wrong lags. A new header exposes the split entry point for the engine and tests. The engine then needs to run and reset `g1Filter` alongside `irFilter`.

The test should load the same noise taps into two filters. It runs one through the sequential path into separate arrays and the other through the split path in place. It should cover enough blocks, for example 300, to pass the ring wrap many times. Then it compares each sample within a tolerance like 2e-4. Partial-sum rounding on roughly a thousand order-one products should be around 1e-5. A tap at the wrong lag would miss by the order of the sum itself, so a tight bound still separates the two.